The command-line parser reports failure as an empty-or-not error string sitting beside a full options struct. Callers have to remember to check the string and can read options that were never valid. Parsing should yield either usable options or the German error message. Even on failure it should still say whether JSON output was asked for, so a usage error after "--format json" is still answered in JSON.

Today TCliParse carries a TCliOptions and a std::string Error that is empty when the arguments are usable. RunCli checks Error, but it also reads parse.Options.Format before that check, to decide whether a usage error becomes a JSON document. Nothing stops a caller from using Options after a failed parse. The project already has TResult with Fail and Error() in support/Result.h, so I turn Options into TResult<TCliOptions>. Then a failed parse carries no options at all.

That breaks the trick of reading Format from half-filled options. So I lift the format out into its own TCliParse field, default ofTable, filled with whatever had been read when parsing stopped. ParseCliArguments builds a local TCliOptions and returns it or Fail together with o.Format. RunCli reads parse.Format and dereferences the options only after the check. The docs test switches to parse.Options.Error(), which is empty on success. A test should pin down that a bad argument after "--format json" still reports the JSON format.